The codes we hand the host are written as bare floats all over the conversion code. Shell types, rear heads, baffle types, baffle orientations, nozzle orientations, unit systems and yes/no choices appear as literals like 3.0f or 7.0f, and some are redefined as private constants in more than one file. The three hot-side checks look alike but mean different things. I want each host code named once and used by that name everywhere, and the hot-side checks named so their differences are plain. Converted output must stay exactly the same.

In the post-decoding step every host code is a literal or a private constant. derive_baffle_orientation keeps baffle types up to 3.0f or equal to 5.0f and sets orientation codes 1, 2 or 3 from the cut angle. derive_baffle_parity checks for a U-tube rear head through a private kUTubeRearHead of 7.0f, and the deck step that sets the pass layout defines the same constant again. The nozzle orientation functions write 1.0f for top, 3.0f for bottom and 2.0f and 4.0f for side entry. They test shell types against private kEShell, kFShell and kJShell, and use a helper named for the numeric range 2 to 7. The numbers tell a reader nothing, and duplicated constants can drift apart without anyone noticing.

I want one shared header of host codes, grouped by meaning: shell_type, rear_head, baffle_type, baffle_orientation, nozzle_orientation, unit_system, choice, phase and hot_side. Every file then uses those names in place of its own literals or constants. I keep them as constexpr floats in namespaces rather than enum classes. The state fields are floats, the deck compares them with == and <=, and the writer emits them as reals. An enum would need casts at every use and would make the range checks awkward. The range helper becomes is_shell_type_f_to_x so its name says which shells it covers.

The hot-side logic needs more care than a rename. The code asks "is the shell hot?" in three different ways. shell_side_is_hot decides by the inlet temperatures. allocate_streams tests hot_side_code <= 1.0f, so an absent line 247 counts as shell. The nozzle summary tests == 1.0f, so only an explicit shell counts. The comment in allocate_streams says a deck may make these disagree, so merging them would change output. Instead each gets an honest name in a stream-sides header: shell_inlet_hotter, hot_side_shell_or_unstated and hot_side_declared_shell. The old hot_side.hpp goes away. Any other file that still includes it or calls shell_side_is_hot needs a look and an update.

The edge cases are all about keeping the values exact. kTripleSegmental has to be 3 so that the <= test keeps segmental, double and triple and still shuts out the none code of 4. kRod has to be 5. kF and kX have to be 2 and 7 so the range test still takes F through X. That includes J at 5 and kettle at 6, which is correct since kettle is handled elsewhere. The J shell still sets tube nozzles only when the inlet is on top, and the mirror case still covers only F, and the comments state that on purpose. The side-entry orientations must stay 2 and 4, and axial must stay 5.

Other files need the same treatment. The deck steps get rear_head::kU, baffle_type::kNone, shell_type::kK, the unit systems, choice::kYes and choice::kNo for the tubesheet and expansion joint, the phase codes, and hot_side::kShell. The thermal records replace 2.0f and 3.0f with the SI and metric unit codes, renaming the parameter so it does not hide the namespace. The nozzle records get kAxialNozzles and nozzle_orientation::kAxial.

For tests, the point to pin is that nothing visible changes. Converting a set of reference decks should produce byte-identical host output before and after. The decks should cover E, F, J and kettle shells, all three orientation codes, odd and even baffle counts with and without the U-bend baffle, and decks where the hot-side code disagrees with the temperatures. A small check that fixes each named code at its number would catch anyone editing the shared header later.